Today a second error or notice that arrives while the message dialog is up overwrites the first one's title and text, so the operator never sees the earlier message. For example, a log failure can be replaced by a connection error. Each message should instead stay until its OK is pressed, and later ones should follow in the order they were reported. A message that only repeats the newest one should not appear twice.

Right now ClsMessageView is a single shared modal. Show either opens it on the dialog host or, if it is already up, swaps its title and text in place, and only OK dismisses it. So two quick reports, say "The log cannot be written." followed by a connection failure, leave only the second visible. Questions already wait their turn behind one another, so I want each message to work the same way: a message arriving while another is shown or waiting gets its own dialog and queues behind it. I'd rather build on that existing turn-taking than add a separate list of pending texts to the one dialog, because each queued dialog then keeps its own title, text and OK.

There are some edge cases. When the same text arrives again as the newest message, the title should update and nothing new should be queued. Otherwise repeated connection failures would stack up. Instance() now has to mean the newest message's dialog, and the header comments need to say so. SetLink still applies until the next SetLink, but probably needs a look for which queued dialog carries the link. Tests should pin down the order in which queued messages appear, that only one modal is up at a time, that a duplicate collapses into one, and that the link test presses OK on the earlier message before it clicks the newest one.